The WLAN settings frame only knows how to fill the whole wireless run input record, so it is tied to one run's shape. That record mixes server address, COM link, WLAN fields and encrypted-run extras in one flat struct. We want the WLAN part to stand as its own grouping of values. The frame should hand back just that grouping, so any run that takes WLAN settings can reuse it without caring about the rest.

Right now WlanSettingsFrame::ReadInto takes a WirelessInputs by reference and writes eleven fields into it: topology, network name, channel text, suite, authentication and encryption indices, key change, key, TX key index text, TX rate mode and TX rate. Those fields sit flat inside WirelessInputs next to the device address, gateway, subnet, COM port and serial device. So the frame is bound to WirelessInputs, and the WLAN values can't travel on their own. I'm moving those fields, with the same defaults (channel "1", TX key index "1", rate mode 1, rate index 3 meaning 11 Mbps), into a WlanSettings struct that lives in the run-inputs header next to Suite and KeyChange. WirelessInputs then holds it as a wlan member. Because the frame now only touches WLAN fields, it can build and return one by value through Settings(). An out-parameter into WlanSettings would also work, but returning a value is simpler to call and leaves nothing half-filled.

The frame keeps reading the same widgets in the same way. Only the destination changes. Every caller of ReadInto has to switch to assigning Settings() into in.wlan, and that call site needs a look. The wireless script and tests move from in.key and similar to in.wlan.key. The run script's WLAN section probably needs the same renaming. The tests should pin that each variant (WPA2 hex, ad-hoc WEP with shared auth, WEP passphrase, empty name, defaults-only) still produces the same transcript through the wlan member.